When "Ora Corrente" is unticked on PARAMETRI VARI and the installer sets a date and time in the DATA/ORA pickers, writing to the panel still sends the computer's current clock. The panel should receive the chosen date and time. A year the panel cannot store should be refused with a clear message instead of being sent wrong.

encodeClock always reads QDateTime::currentDateTime() and packs day, month, year − 2000, hour, minute, second as one byte each. The screen's CheckBox1, Data and ora controls therefore do nothing for command 41. The codec should not reach into the UI. So I'll ask a transfer hook for the moment to send, and fall back to the computer's clock when the hook is unset, so tests and headless use keep working. The main window wires the hook. It returns the pickers' date and time when CheckBox1 is unticked, otherwise the current time. Because the year is one byte offset from 2000, anything outside 2000..2255 would wrap. I'll throw UnsendableValue with an Italian message naming the year.

firstUnwritable only probes commands that have a layout. It has to learn that CmdDataOra has no layout and must be probed by calling its encoder, so a bad year is caught before the transfer starts. resetAll must clear the hook. A screen-to-panel test should untick the box, type a date and time, and check the day/month bytes and the time bytes of 41.